The command-line tool can only read hives that already sit on disk as separate files. Given a raw or E01 disk image, it cannot find the registry hives inside it or recover them. We want a `carve IMAGE OUTDIR [--json]` command that locates the hives in an image and writes each one to OUTDIR. It should create OUTDIR if it is missing and never overwrite an existing file. For each hive it prints one line (or JSON) with its offset, size, name, whether the base block was found or rebuilt, its fragments and whether it is complete. It reports its choices on stderr and exits 3 when no hive is found. Usage and help must document the command.

Today RunCli knows history, artifacts, info, recover, deleted and the other hive commands. Each takes a hive path and drives a Command object, which loads the hive and applies transaction logs according to --log and --no-logs. There is nothing that takes a disk image as input. The GUI side is getting a "find hives in image" dialog, so the CLI should expose the same capability. The scanning and writing can live in a separate unit behind a single entry point, which I'll call RunCarve(image, outdir, json, out, err) from a new carve_command.h. That keeps cli.cc limited to argument parsing, dispatch, and the usage and help text.

Carve does not fit the Command pipeline. Its input is an image, not a hive, so there are no sibling logs to look for and no hive to load first. For that reason I dispatch it right after flag parsing and the existing check that --no-logs and --log exclude each other, before `Command run(out, err)` is constructed. I don't want to stretch Command to cover it. Because log options mean nothing for an image, I reject them explicitly: if logs.use is false or logs.named is non-empty, the command returns usage("carve reads a disk image: no --log or --no-logs"). Silently ignoring them would mislead the user. The command also needs exactly two words, IMAGE and OUTDIR; any other count is "wrong number of arguments".

Flags are validated through the per-command allowed-flag table, so carve gets an entry allowing only "--json". It takes no value settings, so it needs no kSettings entry. The usage synopsis gets a line for the new command. The help text gets a paragraph covering the OFFSET-NAME.hive naming, the no-overwrite rule, the per-hive fields, stderr reporting and exit 3. The sentence listing which commands accept --json must include carve. I'll re-wrap that paragraph so its lines stay a sensible width.

There are edge cases to keep in mind. If OUTDIR doesn't exist, RunCarve has to create it. Files already in OUTDIR must be left alone, so the writer needs to open files exclusively. An image with no hives must exit 3, which keeps that case distinct from usage errors (2). All of that behaviour belongs to RunCarve, and I still need to check that it matches what the help now promises.

Tests should pin down several things. `carve IMAGE` alone and `carve A B C` must fail with the argument-count usage error. `--log X` and `--no-logs` must each fail with the carve-specific message. An unknown flag such as `--csv` must be refused. An image with no hives must exit 3. An image with one planted hive, plus a second copy whose base block is missing, should produce two lines and two files named by offset. With --json the output should be one object per hive. Running a second time into the same OUTDIR must not replace the existing files.